The Marlin and jetting link objects expose their state as public fields such as the lost G-code line, the reply count and the XOFF flag, and callers can write to them. That state should be read-only to callers, so only the links change it and behaviour stays the same.

The print sequencer reads marlin_.lostLine in two places. In start() it uses it to word the pause message when lines from the last run cannot be recovered. In resume() it calls resynchronise() when the value is nonzero. The same sequencer also reads repliesSeen as a field and ink_.xoffHeld as a field. All of these are public data, so any caller could overwrite them, and nothing ties them to the code that really owns them. The jetting link has already turned its fields into private members behind const accessors. The Marlin side is getting the same treatment, and lostLine and repliesSeen are becoming getters.

In this file the fix is simply to call lostLine() in both places. The message text and the nonzero check must not change. Tests that used to assign fields directly, such as mcodesFlushed and inkRxHistory, will have to go through methods or a test seam. A test should check that the paused message still reports the lost line number and that resume still resynchronises only when that number is nonzero.